The small test helper programs each validate their command-line arguments by hand, with copied usage messages and slightly different rules. I want one consistent way for all of them to reject wrong argument counts with a usage line, so they behave alike and are easier to maintain.

Right now limited_run prints its usage line and returns 2 whenever argc is below 5, meaning fewer than four real arguments. It has to accept any number beyond that, because PROGRAM takes its own ARGS. The Qt-based tools, make_corpus and write_hostile_corpus, construct their application object before checking argc. hostile_probe folds the arity test into the FindHostileCase lookup. Each tool repeats the fprintf-and-return code with its own usage text. I will move all of them onto a shared CheckToolArguments helper. It takes argc, argv, the usage string, the expected argument count, and a flag that makes the count a minimum rather than an exact number. It returns a non-negative exit status when the tool should stop.

For limited_run I pass 4 and set the minimum flag, so the trailing program arguments still pass. A test should pin down three cases for limited_run. With three arguments it exits with the usage line. With exactly four it proceeds. With extra arguments they still reach the child.